Daily-bar imports refuse bars whose prices are out of order, such as a low above the open or close, or a high below them. Vendors really record such days, for example around ex-rights dates, so those bars are lost. They should be stored as they are and reported as warnings that the per-file summary counts.

Today CheckBar returns one reason string for any bar it dislikes. That covers a low not above zero, out-of-order prices and negative volume. The CSV daily importer's store lambda writes the bar only when that string is empty, so ordering oddities end up counted as skipped. The check also only looks at low for positivity. I want to split it in two. BarProblem refuses the bar when any of the four prices is not above zero or the volume is negative; writing it as a negated comparison also catches a NaN open, though not a NaN high, low or close, which std::min passes over. BarWarning names the first out-of-order price it finds, with its value.

StoreRecord returns a bare string, which cannot tell a warning from a problem. I'll make it return an outcome that implicitly converts from a problem string, so the existing early returns still work, and give it a named constructor for a stored record with a warning. ImportCsvFile then counts warnings and logs them with their line. The TDX importer needs the same handling, and the summary line gains a warnings count. ImportTotals needs a warnings field, so positional initialisers like {0,0,0,1} become designated ones. Tests should pin these down: an out-of-order bar is written and counted as a warning, not as skipped; a zero open is skipped; and a malformed line is still skipped.